When "Show toolbar icon labels" is turned on in the View menu, the toolbar becomes much wider than the window. All five groups of buttons sit on one line, so the rightmost buttons run past the window's right edge and cannot be reached. Each labelled button is also padded to the theme's minimum width, which wastes room. With labels on, the toolbar should wrap: a group that does not fit moves to a new line, every button stays inside the window, and the layout follows the window when it is resized.

Today refresh_toolbar destroys the toolbar's children and then packs everything straight into the bar, side left, in one pass over TOOLBAR_ACTIONS. Whenever the group number changes, it packs a vertical separator first, then the button. Nothing accounts for the window's width. Without labels this is fine, because icon-only buttons are small. With labels, each button gets text and compound left, and the theme's 11-character minimum width makes every button wide. Twelve of them on one line overflow the window.

Two fixes are needed. The first is cheap: give labelled buttons "-width 0" so they take their natural width rather than the theme's minimum. The second is real wrapping, and I want to wrap whole groups, not single buttons, so that a group never splits across lines. So refresh_toolbar should only create the widgets. It records each group's number, its separator path and its button paths in a toolbar_groups_ vector, and a separate layout_toolbar method does the packing. I considered packing each group into its own frame, but that gives no control over which line a group lands on. Instead I create five row frames (ttk::frame children of the bar, .row0 to .row4), one per group at most. They must be created before the buttons exist, because a widget packed with -in into a frame created after it sits below that frame in stacking order and is hidden.

layout_toolbar forgets every child, then walks the groups. It sums each group's button reqwidth plus 2 for padx 1 on each side, and adds the separator's reqwidth plus 12 for its padx of 6 on each side. The available width is the root's winfo width, clamped below by MIN_WIDTH (hence the constants include), minus a margin of 14. If a row already has content and the group would overflow it, the group moves to the next row, capped at row index 4. The separator is packed only when the group does not start a row, so a wrapped group has no dangling separator at its left. At the end, the rows that were used are packed top and anchored west.

Edge cases follow from this. Before the window is mapped, winfo width may return 1, which is why the MIN_WIDTH clamp is there. A single group wider than the whole window still goes on a row by itself, because the test requires used > 0 before wrapping. Unused row frames stay unpacked. refresh_toolbar has to clear toolbar_groups_ along with the images, and it should probably not call layout on stale paths.

Resizing has to re-run the layout. In root_configured, when labels are shown, I schedule layout_toolbar with when_idle into a new toolbar_job_ Timer, so a burst of Configure events collapses into one layout. root_destroyed must cancel that job. The header needs the ToolbarGroup struct, the vector, the timer and the method declaration.

The existing toolbar test counts children by class, and it now has to count only separators that are actually managed by pack. Otherwise the separator of a group that starts a row, or the row frames, would distort the counts. It should still find 12 buttons and 4 packed separators in the default icon-only layout. After turning labels on and pumping events, every button's right edge (rootx plus width) should lie within the root's rootx plus 1390, the bound the test uses. That shows the groups that did not fit moved to a second line.